The port-based command-line commands (page, listen, reading and setting up a recorder) each repeat the same steps: load settings from the app's data directory, record the app directory, and derive link settings with a fixed connection kind and automatic mode off. The copies have already drifted, since listen never records the app directory. Every command should load settings identically.

Right now the page command builds an AppPaths from global.appDirectory, calls LoadSettings with the store, the clock and paths.dataDirectory(), then copies paths.appDirectory() into settings.appDirectory. It then takes CommSettingsOf(settings) and overrides linkKind to Modem and automaticMode to 0. The read and set-up recorder commands do the same with Cable. The listen command leaves out the appDirectory assignment, which is the kind of drift I want to stop. I'll move this into a shared header with one loader that takes the GlobalOptions, store and clock, and one helper that takes the settings and a ConnectionKind and returns CommSettings with automatic mode cleared. The connection kind stays a parameter because it really differs between commands: Modem for paging, Cable for recorders and listening.

Each command file then includes the new header and drops its platform/AppPaths.h include. Listen will now get appDirectory filled in. That is probably harmless, but I still need to check what reads it on that path. Tests should pin down that the shared loader sets appDirectory from the global options and reads from the data directory, and that the comm helper sets the requested linkKind and sets automaticMode to 0.